@BPEEKF and @BPOKEF each open with the same steps in the same order: read the buffer and word place with the floating-point word sizes, then read the optional flags. Because this preamble is copied in both exports, the two can drift apart. They should share a single starting sequence and keep behaving exactly as they do today.

Today f_bpokef and f_bpeekf each call BeginWordFunction with WordSizes::Floating and return its result when it is nonzero. Each then calls ReadFlagsArgument on its own Flags index and returns -1 on failure. The order matters. @BPOKEF reads the value only after the flags, and the comment there says the value is tested before the bounds. So a shared helper has to keep "place, then flags" and must not touch the value. I will add BeginFloatFunction next to BeginWordFunction and declare it with it. It chains the two reads and returns 0, the stop result, or -1. The flags index stays a parameter because the Peek and Poke enums put Flags at different positions.

Tests should confirm that the float pokes behave as before. That means rounding and byte order for widths 4 and 8, the flags 1 and 0x81, infinities and NaNs with their signs, and underflow to a signed zero. The poke table can pick the export per case, so the f_bpokef rows can sit alongside the f_bpokex ones.